The download filter and the selection by size each read picture dimensions from the header on their own, with different rules and results. A picture can be let through by one and refused by the other. Both should measure every file the same way.

Today the header declares SniffPictureSize, which returns a bool and writes int32_t width and height through out-parameters. It sniffs PNG, GIF and BMP by signature, and JPEG by the address's extension. The picture criteria side has its own PictureDimensions struct with int64_t sizes, a signed flag for BMP, and known/failed states. It fills that struct through DimensionsFromHeader. Two readers are probably why the results drift. Size fields past the signed range, negative BMP heights and GIF headers cut short are the cases likely to differ. A JPEG header that cannot be read is also handled by one reader's failed state and not by the other's bool.

I will have both sides return one shared PictureHeaderSize type from the imaging code. SniffPictureSize then returns it directly, ProbePictureDimensions returns it too, and PassesDimensionTest takes it. I won't keep the bool-plus-out-parameters form, because it cannot carry the failed or signed states, and bridging it would keep the two readers apart. Callers of DimensionsFromHeader and of the old signature, including existing tests, need updating. The new test should run each fixture through both paths and check that they agree. It should cover huge PNG fields, an upside-down BMP, GIFs at 10 and 11 bytes, and a BMP behind a .jpg address.